Audience evaluation cannot be done properly today. The evaluator interface lets bundling ask for results and lets the engine request an audience update, but it never receives the audiences of a new configuration or the events and user properties it should evaluate. It also cannot clear session-scoped results, and it cannot report a failure when reading results. As a result, no real evaluator can do its job, and the engine only ever gets the null one. The engine should evaluate audience filters over each bundle's events and user properties, with the remote configuration available, and it should use the real evaluator by default.

Right now `TLMAudienceEvaluator` has two methods. `resultsForBundling()` returns a plain vector of leaf filter results, and `updateAudiences()` takes no arguments. `TLMNullAudienceEvaluator` returns an empty vector and `true`. The `makeAudience` factory in `TLMEngineComponents` receives only a `TLMDatabase&`. In `startComponentsOnWorkerQueue` the engine calls it with `*database_`, but only when a remote config exists, and falls back to the null evaluator when the factory is unset. With this shape an evaluator has no input. It can't see which audiences a configuration defines, what events or user properties a bundle holds, or any remote-config-driven settings.

So the interface needs to grow. `updateAudiences` will take the configuration's `TLMPBAudience` list. `evaluateFiltersForEvent` will take the event, its `TLMEventAggregates`, and the sequence timestamp caches. `evaluateFiltersForNanoUserProperty` will take a `TLMPBUserAttribute`, the caches, and an optional evaluation time. `clearEvaluationResultsForSessionScopedFilters` handles the session-scoped case. I'm passing `TLMSequenceTimestampsCaches` by mutable reference because bundling should own one cache set per bundle and thread it through every call. It should not be evaluator state that leaks across bundles.

`resultsForBundling` becomes an optional of the vector. An empty vector is a legitimate answer ("no results"), so it can't also mean "the read failed". The optional keeps those two cases apart. For the factory, I'd rather hand it the `TLMRemoteConfig` than have the evaluator reach back into the engine. The factory already sits where the engine knows its remote config, and the default `initWithAppID` can then wrap that config in `TLMAudienceRemoteConfigSettings` for `TLMAudience`. I only need forward declarations for the protobuf and config types. I do need to include the caches header and `TLMEventAggregates`, because `TLMSequenceTimestampsCaches` is probably an alias and can't be forward-declared cleanly.

A few edge cases to keep right. The null evaluator must return an engaged optional holding an empty vector, not `std::nullopt`, or bundling would treat "no audiences" as a failure. Its evaluate and clear methods should simply succeed. When there is no remote config, the existing guard still leaves the audience unset, and I'm keeping that behaviour. Beyond this header, the engine's call site has to pass `remoteConfig` to the factory, and `initWithAppID` has to install the real factory. The engine also gets an `audience()` accessor under `componentsMutex_` so the fetch and bundling paths can reach the evaluator. The existing callers of `resultsForBundling()` and `updateAudiences()` still need a look, since both signatures change.

Tests should pin down five things. The null evaluator returns an engaged empty result and `true` from every method. The factory receives the same remote config instance the engine holds. Leaving `makeAudience` unset produces a null evaluator whenever a remote config is present. `audience()` returns the evaluator the factory built. A failing evaluator's empty optional reaches bundling as a failure rather than as an empty result list.